The tensor element-type count constant is named in the k-prefixed camel style. Other constants touched alongside it are moving to upper snake case, with the kind count already referenced that way, so it is now the odd one out. Rename it to match, and keep every user of it compiling.

The tensor header declares kElemTypeCount as 15, matching the fifteen ElemType enumerators and the fifteen entries of ElemTypes. elem_index uses it in its static_assert as the bound that rejects types which are not tensor elements. Related constants are being renamed at the same time: the marker table, the reader-name table, the reader arrays, the net-letter and address constants, and the kind count that the round-trip test now calls KIND_COUNT. Because of that, the k-prefixed name here no longer fits. I am renaming it to ELEM_TYPE_COUNT. The value and the static_assert logic stay as they are.

Because it is a public constant, every reference has to move with it. That includes the marker array in the tensor writer, the reader-name table and the index sequence in the reader, and the test generator's make_index_sequence. Any other user probably needs checking too. No new test is needed. Compilation pins down the rename, and the existing round-trip and fuzz tests still cover behaviour.